When Excel is started for the create and edit commands, some failures are swallowed without a word. If reloading Excel's add-ins fails, whether listing them or reloading one, nothing tells the user. If the linked sheet or range cannot be shown and the error is not an automation error, the user is not told either. The user ends up in Excel without the expected selection, or with add-ins that were not refreshed, and has no clue why. These failures should still not stop the operation. The user should get a short note in the message field saying what did not work, so they can finish by hand.

Today ReloadExcelAddins wraps the whole loop in a try with an empty catch (...), and each add-in in an inner try with another empty catch (...). A failure to get AddIns() or its Count() silently ends the reload. A failure on one add-in silently skips it. In OpenWorkbookInExcel, selecting the linked sheet and range is a chain: book->Sheets()->Item(link->Worksheet)->Activate() and then excelApp->ActiveSheet()->Range(...)->Select(). Any of those calls may return null, and the code dereferences the result without checking it. A _com_error gets a message box. Anything else lands in an empty catch (...), and the user sees nothing.

The aim is to keep the tolerant behaviour, so the operation goes on, while reporting what happened. For the add-ins I want one small helper, TryAndTell, that runs a step and prints a formatted line with MSG_MESSAGE in each of its three catches. It handles _com_error through ErrorMessage(), std::exception through what(), and anything else with a fixed "unknown error" text. Listing the add-ins is one step and each add-in is another, so one bad add-in does not stop the rest. Each failure gets its own line, using the new texts kAddinsNotListed and kAddinNotReloaded in the texts header. I also guard against a null excelApp while getting AddIns(). A plain message-box approach would be too heavy for a per-add-in failure, so the message field is the better fit.

For the linked range I move the chain into ShowLinkedRange. It checks Sheets(), Item(), ActiveSheet() and Range() for null and throws std::runtime_error when the sheet or range is missing. A missing sheet is then handled like a failure, where before it was a null dereference. The existing _com_error path keeps the message box, now through ReportAutomationError, and I use that same helper for the foreground-window error that had its own copy of the MessageBoxA call. The catch-all now prints kRangeNotShown with the sheet and range, telling the user to select it by hand. One edge case: an empty Range means only the sheet is activated, which matches the current !link->Range.empty() guard. A std::runtime_error from ShowLinkedRange falls into that catch-all, so its what() text is not shown, only the sheet!range message. That is fine, because the message already names what is missing.

While here, this file has its own local CompletionBar class, which duplicates the shared completion bar in output/CompletionBar.h. That shared class is becoming a CProgress with a virtual Update and a public Close. I replace the local copy with CCompletionBar and include the header. The ComError include moves to automation/ComError.h to match where that header now lives. I also add <stdexcept> for runtime_error.

I should check that kUnknownFailure, kAddinsNotListed, kAddinNotReloaded and kRangeNotShown exist in the texts header with the format specifiers I pass. kRangeNotShown takes two %s, kAddinsNotListed and kAddinNotReloaded take one, and kUnknownFailure is passed as an argument and has none. I should also confirm that CCompletionBar's Update signature still matches how the bar is used here, with text and a percent.

A test should pin down several things. When AddIns() throws, one kAddinsNotListed line is printed and nothing more. When one add-in's Item throws, the others are still toggled, and one kAddinNotReloaded line appears per failure. With a missing worksheet the code prints kRangeNotShown instead of crashing. And a _com_error during selection still goes to the message box.